GameObject has to know every physics component type. Its destructor and removeComponent name joints, colliders and the rigid body directly, so the scene layer depends on the physics headers. Each new subsystem component would mean editing GameObject again. Components should be able to refuse attachment, register themselves on attach, and release their external resources on removal, in the correct order, without the object knowing their types.

Right now GameObject includes the collider, joint and rigid-body headers. Its destructor destroys every joint first, then detaches every collider's fixture, then lets the body go with `components`. removeComponent dynamic-casts to JointComponent or ColliderComponent. For the rigid body it also releases the body, keeps the world rotation when there is a parent, and resets `rigidBody`. I want Component to offer virtual hooks instead. An attaching hook runs before `init` and can refuse: RigidBodyComponent uses it to reject a second body and set `owner.rigidBody` early, because colliders and joints look for it there. An attached hook lets RenderableComponent list itself with RenderManager. A removed hook releases external Box2D objects.

Ordering on destruction is the subtle part. Joints must go before fixtures, and fixtures before the body, while the object is still whole. A single virtual `releaseOrder` handles this, and it is cheaper than per-type lists. The destructor loops over a snapshot of `components`, because releasing Box2D objects runs world callbacks. Order 0 means the component just goes with its object, which is how the body is still freed by its destructor. I still need to give joints and colliders their orders, and to move their attach and removal logic into these hooks. Tests should check that removing a body keeps the world angle under a parent, that a second rigid body is refused, and that teardown releases joints before fixtures.